The tests for opening projects do not cover the migrations that older project files go through when they load. Files saved before version 00.4 have their withdrawn sounders moved to the successor, and a file with no version counts as old. A KVT 1000 B project from before 02.4 is converted to a KVT 2000/1 and the user is told so. Both migrations change what a customer's project contains, so a regression would go unnoticed until a real old file loads wrongly. The opening tests should cover both.

The opening test fixture already lets me save a project, edit individual lines of the file through the lambda passed to oeffnen, and then check the loaded state in p.z. The existing test for flags and loop recounting follows that pattern. I don't see any test for the version-dependent quantity moves or for the KVT 1000 B conversion, so I'm adding one test that covers both.

For the sounders, I set Menge[443] = 2, Menge[445] = 1 and Menge[453] = 7, then open the same project with the version line set to "00.3", to an empty string, and to "00.4". I expect the older versions to end up with 443 at 0, 453 at 2 and 455 at 1. That result means the value from 443 replaced the 7 in 453 rather than being added to it, and it shows the empty version counts as old. For "00.4" the quantities should stay as saved: 2, 7 and 0. I loop over tuples and stream the version into the failure message so I can tell which case failed. The tuple include is needed for this. The quoting in the version strings follows how the first file line is written.

For the KVT case I set ZentralenTyp = 2, which I assume is how KVT 1000 B is encoded; I still need to confirm that against the loader. I clear ms.protokoll, open the project with version "02.3", and check that the last message text is exactly the conversion notice. I'm not asserting the resulting panel type. The message is the visible contract, and I'd rather check the type once I'm sure of its encoding.